Every component reports its failures differently: the registry accessor, the component system, the add-in factory, the theme loader, the database helpers, the SQL dialect translator, the CSV and XLSX exporters and the alert host each hand back, or fill in, a bare text string. Callers can only check whether that text is empty or print it. We want one shared error value used across all of these, with a readable message and an emptiness check, so failures can be handled the same way everywhere. The existing tests should keep proving the same behaviour through that shared value.

At the moment the registry tests treat `LastError()` as a plain `QString`. They assert failure with `LastError().isEmpty()` being false, and they add the reason to a failing assertion through `LastError().toStdString()`. The same pattern runs through the tests for the other components. The component system and the add-in factory expose `LastError()`. The theme loader, the central connection, `OfficeDatabase::Create`, `TableRows::Read`, `SqlDialect::Translate` and the CSV and XLSX writers take a `QString*` out-parameter. `AlertHost` and `RegistryStore` also expose `LastError()`. A string can only be present or absent, so any caller that wants to treat failures alike has to work out each API's own convention again.

I'm moving all of these onto one error type, `ErrorInfo`. It has a public `Message` field and an `IsEmpty()` check. `LastError()` returns it, and the out-parameters take a pointer to it. A string-returning accessor placed next to the old one would have been a smaller step. But it would keep two ways to read the same failure, and the tests would keep using the string form. Changing the return type makes every caller come into line when it is compiled.

In this registry test file the work is mechanical. Each `LastError().isEmpty()` becomes `LastError().IsEmpty()`, and each diagnostic stream becomes `LastError().Message.toStdString()`. This touches several tests:
- a missing key on export
- names that export refuses
- an import over several roots that must change all or nothing
- hostile imports
- the round-trip, old-format and value-deletion imports
- the 64Ki-character line limit and the 4 MiB file limit

None of the expected return values, file contents or stored values change. The tests still pin the same contract: `ExportToReg` or `ImportFromReg` returns 0 with a non-empty error and leaves the stores untouched, or returns 1 with the data in place. I want that contract to stay exactly as it is. Only the way the reason is read changes.

The subtle point is what `IsEmpty()` means. The tests lean on it in both directions. The theme and central-connection tests expect it to be true exactly when loading or opening succeeds. So it has to report empty when nothing failed, and not empty whenever any failure was recorded. That holds even if the message text were somehow empty, or if the type later carries more than a message. If `ErrorInfo` ever gains other fields, `IsEmpty()` probably has to take them into account, and that still needs a look. The SQL dialect test also checks that the message contains `#`, so the message text itself must keep the detail it carries today.

Several signatures change along with the type, and their callers have to move too:
- `SqlDialect::Translate` now takes the placeholder count pointer before the error pointer. The test that only wants the translation passes `nullptr` for the count. The counting test passes both.
- `OfficeDatabase::Create` gains an extra argument before the error pointer, which the test passes as `{}`.

Production callers of all these APIs probably need the same treatment. That means reading `.Message` wherever a string was shown to the user, and switching `isEmpty()` to `IsEmpty()`. I still need to go through them.

For the tests, the existing cases already cover what matters, so I'm not adding new registry cases. Each failure path should still show a non-empty error. Each success path in the theme, connection and dialect tests should show an empty one. The streamed messages should stay readable so a failing run explains itself. The bounds tests for line length and file size keep their expected results unchanged. That confirms the error plumbing did not change where the limits fall.